The window's layout table treats every row as the same kind of control. A timer therefore carries a made-up position and size, and the vertical line stores its two end points in the left/top/width/height fields. The rows are long positional lists where a value only makes sense if you count commas. I want the table to say what each row is: placed controls, the one line and the two timers, each with only the fields that apply to it. Every existing value, and the creation order, must stay exactly as it is.

Right now `layout::Control` is the only row type, and `Kind` includes `Timer` and `Line`. `tmrCountdown` and `tmrSWTimer` get zero geometry, a `tabIndex` of -1 and an empty caption just to fill the struct. Every control drags along an `interval` field that only timers use. `Line1` reuses `left, top, width, height` as `x1, y1, x2, y2`, so its "width" is 4260 and its "height" is 2460, and a comment is the only thing that warns about it. Its pixel width sits apart in `kLineWidthPixels`. The entries are positional aggregates. Several of them, like `cmdSWPause` with its trailing `{}, {}, 0, false`, only work because the reader counts fields, and one that is out of place by a single slot would still compile.

The underlying problem is that one struct is modelling three unrelated things. A timer has no place on the window. The line is a vertical stroke with an x, a top and a bottom. The creation loop elsewhere reflects this: it checks `entry.kind == layout::Kind::Timer` and skips ahead, and `createWidget` has `Line` and `Timer` cases, one of which builds a `QFrame` whose geometry has to be worked out from the borrowed fields.

I could keep a single struct and just switch to designated initializers. That would fix readability, but the meaningless fields and the double meaning of the geometry would remain. So I'm splitting the rows into `Control`, `Line` and `Timer`, and keeping them in one `std::array` of `std::variant`. Creation order matters: the comment says "In creation order", and the timers and the line sit between controls. Separate arrays would lose that interleaving. `Kind` loses `Timer` and `Line`. `Control` gains defaults: `tabIndex = -1`, `fontPoints = 0`, `bold = true`, an empty caption. Most rows are bold, so only `chkCDCheck` needs to spell out `bold = false`. `Label3` previously gave font 0 and bold true, which are now just the defaults. `Line` becomes `x, top, bottom, widthPixels` with 3 pixels, so `kLineWidthPixels` goes away. I'm also adding `kAnotherTimerTop` (4380) next to the other window constants, so the top edge for further windows lives with the layout. Its users probably include the `cmdAnotherTimer` handler, and that still needs a look.

The main risk is copying values wrongly. Every number, caption, tooltip and accessible name has to carry over exactly. `cmdSWPause` stays invisible. `tmrCountdown` keeps interval 0, which means it never fires until someone sets it. `tmrSWTimer` keeps 5. The array length stays at 20. The line's conversion relies on `x1 == x2`, which holds at 4260 for both ends. Top 240 and bottom 2460 map across directly. Once the line has a real width, centring it on `x` means subtracting half the width in pixels.

The window's creation code needs rewriting around the variant. I plan to use a small overloaded visitor with one lambda per alternative. The timer lambda creates the timer object and sets its name and interval. The line lambda creates the `QFrame` on the client area, names it, gives it the window-text background and sets its geometry from `x`, `top` and `bottom`. The control lambda keeps the existing widget creation and tab-order collection. The `Line` and `Timer` cases drop out of `createWidget`. Any other place that iterates `kControls` or names `Kind::Timer` or `Kind::Line` will fail to compile after this, which is useful because it shows me every spot I have to update.

Tests should pin down that the table still describes the same window. They should check the 20 rows in the same order and each control's geometry, tab index, font, bold flag and caption. They should confirm `cmdSWPause` is hidden and that the tab indices are unique. They should check the two timers' names and intervals, and `Line1` at x 4260 from 240 to 2460 with a width of 3. A widget-level test could assert that the created `Line1` frame lands at the same pixel rectangle as before, and that both timers exist as named children of the window.